The bit field classes (plain and tracking) each spell out the word/bit arithmetic by hand, as a shift by 5 and a mask with 31, in TestBit, Enable, Disable and Toggle. The shared word helper repeats the same arithmetic. Users also have no way to ask a bit field which word a bit lives in, where it sits in that word, or what its mask is. I want one shared definition of this mapping, used everywhere and exposed on both bit field classes, so they cannot drift apart.

In the tracking bit field, TestBit shifts the word `a_iIndex >> 5` right by `a_iIndex & 31` and takes the low bit. Enable, Disable and Toggle each build `uint32_t(1) << (a_iIndex & 31)` inline. The plain bit field has the same copies, and bSBitWords' search routine repeats the shift and mask too. I will put SlotIndex, Offset and Mask on bSBitWords, since that struct already owns word-level helpers such as GetLastWord. Both classes then forward to it through static GetSlotIndex, GetOffset and GetMask. That keeps one source of truth while still giving callers a class-level name. TestBit becomes a mask test compared against zero, which returns the same result. Enable and Disable in the tracking class keep their early return and count update. Toggle still adjusts m_iEnabledCount before it flips the bit.

The helpers keep `>> 5` and `& 31` exactly as they are, so the behaviour does not change. I am not redefining negative indices here. A typed test over both classes should check slot, offset and mask at the word edges: bits 0, 31 and 32, one inside a word such as 37, and a later edge such as 95.